When a round fails on an input file whose name contains control characters or bytes that are not valid text, the failure report prints the name raw. That can garble the terminal or hide the name. The report should show such file names in a readable, unambiguous form.

Today TFailureReport::Describe builds the report by joining "Input file: " with r.inputFile as it is, then appends the input lines and the re-run command. File names come from the file system, probably from listing an input folder that is now read entry by entry with its kind. Nothing stops a name from carrying a newline, an escape sequence or malformed UTF-8. Printed raw, such a name can break the report's line structure or move the terminal cursor. The name is only displayed here, so the fix belongs at display time. I will pass it through the helper in engine/report/visible_bytes.h, which presumably escapes invisible bytes. Changing the stored name would be wrong, because the re-run command and file access still need the real path.

The generator-command branch is left as it is for now. Whether it needs the same treatment still needs a look. Plain printable names must come out unchanged, so existing reports stay the same. A test should pin down that an ordinary name is printed verbatim. It should also check that a name containing a newline or an invalid byte yields a single report line with the byte made visible. Finally, it should confirm that the re-run line is unaffected.